The ASS/SSA pipelines (JSON export, in-place rewrite, preview) work only on a path. Each one reads the file itself, writes its output next to it, and prints any failure to stdout or stderr. Callers that already hold a subtitle's bytes in memory, such as the Python binding, cannot run these pipelines without first writing a temporary file. They also cannot collect the error text. The wanted outcome is that each ASS pipeline also runs over bytes and hands back the document, the rewritten bytes or the changes, with failures sent to a report the caller chooses. The path-based behaviour, messages and stream choices stay exactly as they are today.

Today `read_export_track` takes a path. It makes the quiet library and throws "Failed to initialize libass" if it cannot. It then reads the whole file, throwing "Failed to load SSA file" if that fails, and decodes and parses. `modify_ass_or_throw` and the lambda in `preview_ass` build on it, and `reporting_on_stdout` catches every exception and prints it to stdout. `overwrite_ass` does its own sequence inline: library, renderer check, read, decode, `parse_track`, rewrite, encode, write. It reports to stderr with `report_line`. File I/O and transformation are tangled in every one of these paths, which is why there is nothing to call with bytes.

My plan is to split the input into three steps: making the library (`export_library`), turning bytes into a track (`read_export_track(LibraryHandle, std::string)`), and the pure transforms (`export_ass_document`, `preview_ass_track`). The rewrite gets the same split, into `rewrite_library` and `rewrite_ass_input`. The public bytes entry points (`export_ass_bytes`, `rewrite_ass_bytes`, `preview_ass_bytes`) return optionals and report through a `FailureReport&`. The file-based functions become thin doors over the same pieces, each building a `FailureReport` on stdout or stderr as before. The SRT and VTT sides are moving to the same shape with `*_bytes` functions, so ASS should match.

The catch-and-report helper needs to become general. `reporting_on_stdout<Result>` returned a default-constructed Result, which cannot tell failure apart from an empty success. I'll make it `reporting_every_failure(report, body)`, deducing the return type and giving `std::optional<decltype(body())>`. The file doors turn nullopt back into "" or an empty vector, so their results don't change. I could have given the bytes functions an exception-based interface instead. I'm not doing that because the binding wants text it can raise on its own terms, and the rewrite path already reports its renderer and parse failures rather than throwing them.

Ordering matters for keeping messages identical. In the file export, library creation happens before the file read, so a missing libass still says "Failed to initialize libass" first. `read_export_file` keeps that order explicitly. In the rewrite, the renderer check comes before reading input, and "Could not open the input file: …" and "Failed to parse the ASS file." keep their wording and stay on stderr. One oddity stays as it is: `rewrite_library` still throws when libass can't be initialised, while the renderer failure is reported. Neither `rewrite_ass_bytes` nor `overwrite_ass` catches that throw, so it escapes to the caller. The output path for the rewrite is still computed from the input's own extension, and only after the rewrite succeeds. That doesn't change behaviour, since nothing is written before then. `read_export_track` now moves the library into the returned `ExportTrack`, so the track's library outlives the parse. That keeps the lifetime guarantee the struct comment promises.

Other work follows from this. Header declarations for the three bytes functions have to be added wherever the ASS entry points are declared, probably the ASS header, including `io/messages.hpp` for `FailureReport`. The dispatch layer and binding that want to call them still need a look. The namespace boundaries also need adjusting: the old anonymous namespace closed before the public functions and reopened for the renderer cache, and the new helpers must sit inside it.

Tests should pin down three things. First, `export_ass_bytes` on valid ASS bytes yields the same JSON `modify_ass` writes for the same file. Second, garbage bytes give nullopt with "Failed to load SSA file" captured in the report. Third, `rewrite_ass_bytes` round-trips the input encoding and reports "Failed to parse the ASS file." on unparsable input. On the file side, existing tests should confirm the stdout/stderr messages and empty returns are unchanged, including the unreadable-input cases.